When no CATCH of a TRY takes an error, for example because every WHEN condition declines it, the error is reported at the TRY statement instead of the statement that raised it. Ignore then skips the rest of the TRY block. The wanted behaviour: the report names the failing statement, Ignore and Retry act there, and each FINALLY runs once as the error leaves. Compiled modules must carry the new handler data, so the module format version has to move.

Today the TRY's handler takes any error: it jumps to a dispatch block that tries each CATCH's WHEN in turn, and with FINALLY it ends in a RAISE. An error no clause wants has therefore already been caught and unwound before anyone decides it is unwanted. That is why the report points at the TRY and Ignore resumes after the block. The remedy is to let the handler search itself decide. Each compiled WHEN becomes a test in the TRY's own program, run with that frame's variables. The CATCH TO variable is bound only for the length of the test. An untaken error is not the handler's, and it only passes through the FINALLY code on its way out.

An error raised inside a test goes on from the TRY's code past its protected block. Since module files store the installed handler operations, the new per-clause test and bound fields and the handler's passing, test_failed and error_variable entries must be written and read. The format version byte in the header moves from 01 to 02, and the exact-header test has to expect that. I extend the round-trip test with two WHEN clauses, the first one false, so the stored tests pick the second clause, and FINALLY still re-raises the caught error.